The measurement page misbehaves in several ways during and around a recording. When the recorder is held up by a dialog, or the drive stops answering, the live traces draw straight lines across the gap as if samples existed, and nothing on the page says the drive has gone quiet. Save, Print and Setup stay usable while recording, and their dialogs stall it. Loading a large measurement file freezes the window with no progress and no way to cancel. Read-outs from a previous file stay visible after a new load. The signal combos can be too narrow for the longest signal name. A cursor click redraws the whole chart. Gaps should show as breaks, on the live chart and in the chart redrawn after the recording. Loads and clicks should feel responsive.

Today PageRecorder::pump just calls ProcessMessages. If the user opens a modal dialog, that call can block for a long time. The recorder then goes on storing samples, and the chart joins the last sample before the pause to the first one after it. A drive that stops answering has no hook on the page at all. I want the recorder host to notice both cases and break every trace at the time of the last stored sample. I time ProcessMessages against a threshold, kStall, and treat anything at or above 250 ms as a pause. A new showNoAnswer override puts Texts(268) plus the message on the chart's notice and breaks the traces there too. An empty message clears the notice. The break times go into a list, recordingGaps, because NeuerGraph redraws the whole recording from Samples after it stops, and it has to pass the same gaps to BuildChartSeries. It passes them only when not in DateiModus, since a loaded file has no pauses of ours. breakTraces skips a time that is not later than the last gap, so a stall and a no-answer at the same sample give only one break.

Stopping stalls at the source is better than only drawing them honestly. SB_Save, SB_Print and SB_Setup open dialogs that would hold the recorder up, so EnableRecordingControls disables them while recording. Unlike the other controls, they are not simply re-enabled afterwards. Save depends on whether data exists, and Print and Setup may have been off for their own reasons. So I remember each one's enabled state with try_emplace when the recording starts and restore it afterwards. try_emplace means a second disable call cannot overwrite the saved state with "disabled".

The live redraw pacing is hand-rolled: a 40 ms timestamp in showNodeCount triggers a queued replot. Meanwhile showValue writes straight to the labels on every sample. I move the pacing into a LiveRedraw object tied to the plot. The drawing calls mark it changed, showNoAnswer marks it urgent, and showNodeCount draws only when it is due. Values and the count are buffered and flushed with that draw, so the labels update at the chart's rate and not per sample. After RecordSamples returns, one more flush() makes sure the last values and count are shown. moveWindow sets only layer 1's range, because layer 9 probably follows it through a coupling in MeasureChart. I still need to confirm that. setupLiveChart makes layers 1 and 9 visible again, because the previous chart may have hidden them.

Loading a file of 4 MiB or more (kLongMesFile) now shows an application-modal QProgressDialog that keeps the window painted and can be cancelled. ReadMesFile gets a progress callback and a cancelled flag. A cancel leaves the chart and list as they were, with no error box. If the file size cannot be read, no bar is shown. The file's value labels are cleared and hidden on load so nothing of the previous file lingers. Load, New and RunMeasurement each clear the notice and recordingGaps.

Smaller fixes. After a refill, a signal combo keeps the minimum width it had when empty, so I set the minimum width to its sizeHint. A cursor click called Chart->show(), which replots everything. repaintCursor should repaint only the cursor's layer. RunMeasurement also holds a DriveOperation for the duration of the recording, probably to mark the drive as busy elsewhere. That needs a look.

Tests should pin down the following. During a recording, Save, Print and Setup are disabled, and afterwards they return to their prior state. A pause in the event loop of 250 ms or more leaves a break in every live trace, and the redrawn chart keeps it. A drive that stops answering shows a notice and breaks the traces. A cancelled large load changes nothing. The combos fit their longest entry. A cursor click does not trigger a full replot.